Chart data for a payment plan is now built from the loaded plan itself instead of from a copy of the global calculator state. The chart benchmark still feeds it that state copy, so it no longer matches how the window builds chart data. The benchmark should measure the real path on the longest plan.

Today BM_Chart_PlanChartData loads the longest plan with LoadCalcState and copies CalcState into a CalcRecord. On each iteration it passes that copy to PlanChartDataFrom. The chart-data code is changing. It no longer borrows CalcState and steps the plan again. Instead it reads the computed PaymentPlan: the months, terms and summary. Only the scheduled curve is still stepped from the terms. So the CalcRecord overload is going away, and the benchmark has to build a PaymentPlan the way Form5 does, with LoadPaymentPlan after the state is loaded.

I call LoadPaymentPlan once, outside the timed loop. That way the loop measures only the chart reduction, as before, and not the plan computation, which the open-plan benchmark already covers. The file then needs the PaymentPlan.h include. LoadPaymentPlan resets the interest totals and steps CalcState in place. Loading it once before the loop is therefore fine. The loop still keeps data.plan.balance alive with DoNotOptimize.